The run state encodes the display mode as four separate checkbox-style booleans (Tagesbogen1, Horizontbogen1, Horizontkreis1, Zeitkreis1). It encodes the rise/set result as a magic integer status, where 2 means "rises and sets". This makes invalid combinations possible and the code hard to read. I want the mode, run variant and rise/set outcome expressed as typed, self-describing state.

In this file, SucheFuer picks the solstice search by reading the Checked flags of Horizontkreis1, Horizontbogen1 and Zeitkreis1. AufUnterUebernehmen copies an integer AufUnterStatus out of the computed result. Other code compares that integer to 2 to decide whether rise and set times exist. Nothing stops two mode flags from being set at once. The test helper even has to clear Horizontkreis1 before setting all four. Readers have to know what 2 means.

I'm replacing the four flags with a single Modus of an enum Darstellung. Laufart becomes a Laufvariante enum (Jahreslauf, Dauerlauf, Sonderlauf). The status becomes a plain bool GehtAufUndUnter. A single enum makes the modes mutually exclusive by construction. Here SucheFuer turns into equality checks on Modus. AufUnterUebernehmen copies e.GehtAufUndUnter, so the result type needs the same field. Every caller that tests `== 2` or the Checked flags has to move over: the data window, the list header, Hauptprozedur and the tests. The edge case to watch is the polar-day test case, whose old status was 0 and now maps to false. Tests should check that the search choice and the empty time labels stay the same for each mode.